When a single row, or one group's rows, reads a record that has left the base, the list looks for every row's missing record at once. A read made on its own then pays for records it never asked about. Making the view's item list also repeats that whole look even when one already stands and no row has gone stale. Reads outside a shared read should seek only their own rows' records, shared reads should still look once for everything, and a standing look should be reused when it still covers every row.

Today `lookFor(k)` returns early when the list is owned, k is out of range, row k holds, or row k is gone and a look stands. In every other case it calls `reconcile`, which gathers every row that does not hold and relocates all of them in one pass. The reasoning in its comment is that the pass costs the same for all rows as for one. That is only true inside a shared read, where the next read finds the look standing. For a read on its own it means seeking more records than needed. The group's `items()` works around this by wrapping `recordsBack` and `fill` in `readTogether` with a `std::function`. `makeItems` in the collection view calls `reconcile` whenever it has no `list`, whether or not a look stands.

I'll split the entry points. `lookForRows(rows)` does nothing if all the rows are gone and a look stands. Inside shared reads (`_sharing > 0`) it reconciles everything. Otherwise it relocates only the given rows. `lookFor(k)` keeps one special case. If k is not holding but not gone, its position names another entry now, and that can be true of other rows too, so it still reconciles. Otherwise it defers to `lookForRows`. `lookForAll` skips the pass when a look stands and `firstStale` finds no row, and `makeItems` switches to it. With that in place, `readTogether` and the `SharedLook` RAII class can go. Shared reads are opened and closed by the view through `beginSharedLook` and `endSharedLook`. `foundAgain` probably should pass its unheld rows to `lookForRows` instead of reconciling; I still need to check that.

The subtle part is in `relocate`. It marks as taken the entries that rows already point at, so that those rows keep them. When only some non-holding rows are relocated, the others still carry stale positions, and those must not reserve entries. So `relocate` gets `othersHold`. `reconcile` passes true, because every non-holding row is in its set. A partial relocation passes false, and then only rows where `holds(j)` claim their entry.

Tests should pin down several things. A lone read of one gone row outside shared reads finds its record without disturbing the other stale rows. Inside shared reads, a second stale row costs no extra pass, which `passesOverBase` can count. `makeItems` makes no pass when a look stands and nothing is stale. A partial relocation never hands a row an entry that a stale row merely pointed at.